The metadata preferences lists (metadata languages, rating countries and ratings) need a stable, predictable order before they are shown. Languages and countries should read alphabetically in the user's own language, and ratings should go by their score, with unrated entries ("???") last.

The hub already builds lists of MetadataLanguage, RatingCountry and Rating. Nothing in it puts them in an order fit for display. I am adding static helpers to the class so the preferences code and tests can order a list without a hub instance. Languages and countries are both sorted by their `name` field. A plain QString comparison would sort by code points, so accented or locale-specific names would land in the wrong place. I use a QCollator built from the current QLocale instead, and share one small template for the two types. I use std::stable_sort so that entries with equal names keep their incoming order.

Ratings get a different rule. Their score text is compared plainly, so "000" < "100" < "???". That already puts unrated entries last, and I need no special case. The test should pin down both orders: an unsorted set of language names comes out in English alphabetical order, and a ratings list comes out in score order with "???" at the end.